Building a report from a large list is slow. Every cell text of every row is copied into the report table before anything shows. With tens of thousands of rows, opening the preview means making all of those texts, though only the first page or two is looked at. I want the row texts made only for the pages shown, without changing the page layout. The report must also keep the list exactly as it was when the report was built.

Today layOutColumns loops over all n rows and every one of the m requested columns. It calls source.itemText for each cell and writes the result with setCellText at row r + 4. When shape.serial is set, it also writes toText(r) into column 1. The cost grows with rows times columns, and all of it is paid before the first page appears. Data rows have fixed heights, so pagination never needs their texts. That means the texts can be produced lazily. I'll give the report source a way to hand over a snapshot of its rows, held in a shared_ptr to const ListRows and taken from the list view's rowsSnapshot. A source that has no snapshot returns null, and I keep the old eager copy for that case. Then only ListReportSource has to override it.

The table needs a map from each table column to the source column it shows. Columns that show nothing get a noText marker, and the serial column gets a serialNumber marker. I pass that map to setMadeRows starting at row 5, which matches the old r + 4 with r starting at 1. The snapshot matters because the list can be cleared or edited after the build. Tests should pin four things. Only a few hundred row texts get made while a preview of more than 100 pages opens. The last row still reads correctly on demand. Edits and added rows up to build time are kept, and later changes are ignored. Serial numbers stay right.